Custom levels cannot hold a key or a battery yet. The level checker reports those tiles as unknown codes, so a level that places them fails validation. Keys and batteries should count as valid tiles. The editor also needs walking distances from one cell to every cell, not just between two cells.

Today CheckCodes in the validator accepts only floor, wall, trap door, player start, spider spawn and void. Any other value gets "unknown tile code … (only 0, 1, 2, 3, 4 and 9 exist)". The tile enum is gaining kTileKey = 5 and kTileBattery = 6. The reader maps 'k' and 'b' to them, and CollisionValueOf treats both as walkable. The validator has to keep pace, so I'm adding both codes to the known set and updating the message to list 0 through 6 and 9. A test should check that a grid containing 5 and 6 raises no unknown-code problem. It should also check that 7 or 8 is still rejected with the new text.

The file already has an internal Distances routine that LevelPathLength probably builds on. Rather than make the editor call LevelPathLength once per cell, I'm exposing it as LevelDistancesFrom. It returns the per-cell distance vector, indexed like cells, with -1 where a cell can't be reached. Its walkable test probably relies on CollisionValueOf, which would make key and battery cells passable. That needs a look, along with a test that distances run through a key cell.